The publish command's error messages are hard to act on. Passing both --to and --to-dir gets the same "needs either" message as passing neither, so the user is not told what is actually wrong. A mistyped target such as "Server" only lists the valid targets, with no hint at the likely intended one. Failed backups and failed publishes report a bare errno number ("Error: 21") instead of a readable reason. Publish errors should look like the tool's other errors, name the real conflict, suggest a close target name, and explain failures in words.

Today ReadOptions compares `targetName.has_value()` with `options.folder.has_value()` and prints one message for two different cases. Giving both --to and --to-dir is a conflict. Giving neither is a missing argument. Each needs its own message, so I split that check in two: "--to and --to-dir cannot be used together." when both are set, and the existing "publish needs either --to TARGET or --to-dir DIR." when neither is. Every error in this file is also written straight to `console.err` with its own trailing newline. The updated expectations show the tool's name in front, as in "quavel-cli: Unknown target ...". So I move every message in the file to `console.Error`, which probably adds that prefix and the newline, and each message becomes a plain string without a "\n" of its own.

For the unknown target I append `DidYouMean(*targetName, PublishTargetNameList())` between the "Unknown target" sentence and the "Valid targets" list. I am reusing the suggestion helper the config command now uses for its unknown keys and subcommands. `PublishTargetNames()` gives a joined string for display, but the matcher needs the separate names, so I need the list form. The concatenation only reads well if DidYouMean returns either an empty string or text with its own leading space, such as " Did you mean \"server\"?". I should confirm that in its header. The case where nothing is close must still produce "Unknown target \"X\". Valid targets: ...".

The backup and publish failures printed a numeric error. I switch them to `Messages::BackupFailed` and `Messages::PublishingFailed`, which turn the errno into text through `Reason`. That is the same helper the lock and save messages already use, so EWOULDBLOCK and friends keep their friendlier wording. I am not rewriting the older ErrorPublishingTo in place, because other callers may still rely on it. I need to check whether anything still uses it before deciding whether it can go. The install-not-found message needs `std::string(install.caption)` so the `+` chain starts from a string. The caption is probably a string_view or a C string.

The exit codes stay the same: usage problems still fail with 2 followed by the help text, and runtime failures with 1. The caller that maps a failed ReadOptions to a usage error is untouched.

Tests should pin the exact new text. "Server" should get "Did you mean \"server\"?" followed by the target list. The backup failure should read "Could not keep a copy of <path>" with "Is a directory" on the next line. The publish failure after a blocked directory should end with "Not a directory". The --cwd-only and install-not-found messages should carry the prefix. I would also add a run with both --to and --to-dir to lock in the new conflict message.